Two things in the split runs send text to the wrong place or lose it. A client line with a blank code that follows a client today keeps that client, so the block under it is filed as his. It belongs to nobody and should go to the local file with a log line. Also, when the input ends inside a block or inside a client's totals, the text gathered so far is not written out properly. The client's part should go to that client, and the unclaimed rest should go to the local file.

Today `isOtherClient` is true only when there is a client and the code is non-blank and differs from `clientCode_`. `claim` with a blank code calls `ownerUnknown` only when `hasClient()` is false. So a blank code after a client simply continues him. I can't decide this from `clientCode_` alone, because `ownerUnknown` also sets it and points the targets at the local file. I'll add an `ownerKnown_` flag: `lookup` sets it when it resolves a non-blank code or repeats the last lookup, and `ownerUnknown` clears it. With it, `isOtherClient` (still false without a client) behaves like this:
- A blank code is "other" exactly when the targets belong to a real client.
- A non-blank code is "other" when the current text is nobody's or the code differs.

`claim` then sends every blank code to `ownerUnknown`, and the splitters flush the client's text before the block as they already do.

For truncated input, `whenCutShort` exists, but the gathered text lives in locals of each splitter body. I'll move the header, the gathered text and the start of the open block into shared state that the cut-short callback captures. Then a new `writeGathered` can split it:
- With `openFrom` positive and a client, the text before the open block goes to the client.
- With an open block, or no client at all, the rest goes to `ownerUnknown`.
- With `openFrom` negative and a client, everything goes to him.

An empty remainder writes nothing. The totals reads in the Sauda summary also have to tolerate end of input instead of failing, and the splitter must reset its open-block marker once the client line arrives.

Tests should pin down three cases. First, a blank-code block after a client lands in the local file with a log line. Second, input cut mid-block splits correctly between the client and the local file. Third, input ending after the totals or the grand total loses nothing.